Searching with many keywords, for example after pasting a sentence into the search box, fails: the query is rejected by the database and no results come back. Any number of words should work and return the same items a short search would, whether the search covers all categories or just one. Also, when the chosen category cannot be looked up because the catalogue cannot be read, the search should report that error rather than quietly searching every category, which answers a question the user did not ask.

Today `SearchCondition::build` walks the space-separated keywords. For each word it makes a clause that ORs a contains-test across the field's columns, then appends that clause to one string as " (d1)  or  (d2) …". The database refuses an expression nested deeper than 1000, and a flat OR chain is as deep as it is long. So a long pasted text produces a condition that cannot be parsed at all. The filter logic is correct; only the shape of the expression is the problem.

My plan is to collect the per-keyword clauses in a list first and then join them. Whenever there are more than 64 alternatives, I group them into bracketed runs of 64 and treat each run as one alternative. I repeat this until a single run remains, so depth grows roughly with the logarithm of the word count instead of linearly. OR is associative, so the same rows match. I keep the exact spacing and bracketing of the old flat form, so short searches produce the same text as before. An empty keyword list still yields an empty string. Splitting the search into several queries and merging the results would also avoid the limit, but it would mean changing `ListStatements` and the list flow, which is far more work than reshaping one string. The category wrapper around the condition stays unchanged.

Separately, `mBuildSearchCondition` passes the result of `GetCategoryIdByName` straight to `build`, and a 0 there means "no category filter". A failed lookup therefore silently widens the search. I'll give it an error out-parameter and forward it to the lookup. The search bar then has to check the error, show it, and not start the list. Tests should run a real query with around 80 words (just past one run) and with about 1500 words inside a category. The query must parse, and both the first and the last keyword's items must be found, so I know no run at either end is dropped.